Learners sometimes import text files saved as UTF-16 with no byte-order mark, which some Windows tools produce. Today such a file is not recognised as UTF-16, so the import goes wrong: its text probably comes out with a stray null character between every letter. Files in this form that are mostly English should be detected and decoded in the right byte order. Files with a byte-order mark, and ordinary UTF-8 or GB18030 files, must keep decoding as they do now.

Right now decodeText trusts a byte-order mark and, without one, tries UTF-8 and then GB18030. A UTF-16 file with no mark slips through. Its mostly-ASCII content, zero bytes included, is valid UTF-8, so it is accepted as UTF-8 and decoded with a null between characters. I can't detect it by trial-decoding as UTF-16, because almost any even-length byte string decodes as UTF-16. What does identify it is where the zero bytes fall. An 8-bit encoding of real text has no zero bytes. Latin-script UTF-16 has a zero in the high byte of most code units, always on the same side. So I count zeros separately at even and odd offsets. If more than half the code units have a zero on one side and the other side has none at all, I take the file as UTF-16, little-endian when the zeros are at odd offsets and big-endian when they are at even offsets. Anything else falls through to the existing UTF-8 and GB18030 path. I skip inputs shorter than four bytes or of odd length.

This check runs after the BOM checks and before the UTF-8 attempt, and it strips no prefix. UTF-16 Chinese text has few zero bytes, so it will not be caught this way. I accept that. The header comment for decodeText needs to describe the new rule. The include of cerrno probably has no remaining use and I'll confirm that before dropping it. Separately, when the parser fails I want it to return no partial sentences. Tests should cover LE and BE English text without a mark, odd-length and very short input, plain ASCII and UTF-8 files still detected as UTF-8, and a BOM still winning.